Every editor page (long delay, short delay, routing, display, dynamics, limiter, EQ) carries its own copy of the model/screens/strips references and its own "tab shown" routine. Each routine repeats the same screen activation and selector-button handling. I want that shared showing behaviour written once, so the pages behave the same and new pages are cheaper to add.

Right now LongDelayPage derives straight from QWidget. It holds model_, screens_ and strips_, and has a public onShown() that activates screen 8 and presses the current group's selector buttons before calling Fill(). Every other page repeats that pattern with its own screen number and button rules, so the common part of showing is duplicated and can drift. I'll move the references and the shared sequence into one EditorPage base in ui/pages/editor_page.h. Each page then overrides only its own part through a private showPage(). For LongDelayPage that is just Fill(), so the header comment now describes Fill as the part that runs after the selectors are set. EqPage also overrides activateScreen(), because it enables every selector rather than following the usual rule.

Some things still need a look. Callers of onShown() and the construction of the members must go through the base. How the base gets each page's screen number and selector behaviour has to be checked. So does the localInputs_ test path, which has no selector buttons. Tests should pin down the right screen per page, the selector state, and that Fill runs after the buttons are set.